Reading scores is slower than it should be. Every score cell in an exam goes through the plain-decimal reader, some cells more than once. Each read copies the trimmed text into a new string, splits it into more strings and parses the whole part separately. Turning a read decimal into a double then builds and parses a text literal every time, even for ordinary marks like 85.5. The same values should come out much more cheaply. Accepted and rejected inputs must stay the same, and doubles must still be the nearest one to the written literal.

Right now readPlainDecimal maps each character of the wide-trimmed view through plainCharacter into a std::string. It peels off a leading sign, splits at the first '.' with substr, and checks both parts with find_first_not_of. It strips leading zeros from the whole part and trailing zeros from the fraction, then gets m_whole from std::stoll, or WholeCap once the whole part has more than 15 digits. toDouble returns double(m_whole) for whole numbers. Any value with a fraction becomes a "whole.fraction0" string that from_chars parses. None of this is wrong, but it is several allocations and passes per cell, on a path that runs for every score.

I want the reader to walk the QStringView once, with no copy. A small next() helper returns plainCharacter at the current position, or '\0' past the end. The reader takes an optional sign, then whole digits, skipping zeros until the first significant one and building the value only up to 15 significant digits. Then it takes an optional '.' and fraction digits, pushed straight into the result's m_fraction. Anything left over means rejection: a non-plain character, a second point, a stray sign. So does input with no digit at all, such as "", "-" or ".". This matches what the old split-and-check logic rejected, and "5." and ".5" are still accepted. Trailing fraction zeros are still stripped, and negative zero still reads as not negative. More than 15 significant whole digits still gives WholeCap. Fifteen digits cannot overflow the int64 accumulator.

For toDouble I considered keeping from_chars and only reusing a buffer, but formatting the literal is the cost itself. The exact route is simpler. If the fraction has at most 15 digits, m_whole is below 2^53 divided by powerOfTen of that count, and units(fractionDigits()) is itself below 2^53, then the numerator and the power of ten are both exact doubles. IEEE division rounds their quotient to nearest once, just as parsing the literal would. Everything else keeps the string path, so wide values and long fractions cost the same as before but stay correct.

The bounds need care. The integer division in the guard keeps the scaled whole part from overflowing before units is called. The second check on digits cannot fail once the guard holds, since a whole part below that quotient leaves room for any fraction without reaching 2^53. The reader still writes m_fraction directly, as before, so whatever access it already has should still work.

Tests should run text through readPlainDecimal and toDouble and compare exactly with the C++ literal. They should cover the fast path (85.5, 0.1, a 14-digit fraction near the limit, full-width digits, zeros on both sides), digits past 2^53, a sixteen-digit fraction, and fifteen whole digits, which take the slow path. The test file needs the decimal header included.